The kvp-db tool and its sibling command-line tools have no help option. Running them with a help request either counts as bad arguments or starts Qt and does the wrong thing, and the usage text goes to stderr with exit code 2 even when a user asked for it. Asking for help should print the usage text and exit cleanly. All the tools should behave the same way.

Right now kvp-db's usage() writes a fixed four-line text (a heading, then create, apply, maintain) to stderr with fputs and returns 2. That path is only reached when the arguments don't parse. Nothing catches a help request, so a user asking for help gets an error status, and a script can't tell that from a real failure. The other tools (export, mail, central, gateway) each keep their own copy of the same stderr-and-2 pattern, which is why I want one shared helper in tools/tool_usage.h. It gives wants_help(argc, argv) and print_usage(text, asked), where asked picks the success path and otherwise keeps the error return. I pull the text into a kUsage constant so the help path and the error path print the same string. usage() stays a one-line wrapper so its existing callers don't change.

I check for help in main before the QCoreApplication is built, on raw argv. That way a help request never reaches the subcommand parsing or any database work. A test should pin down three things. A help request prints kUsage and exits 0. Bad arguments still exit 2 with the text on stderr. A help flag given together with a subcommand still counts as a help request. The exact spelling of the flags that wants_help accepts still needs checking in the helper.